The returner tests are flaky and can collide with other tests. Each test process picks its domain from its pid modulo 20000, which is a different scheme from the one the other test processes use, so two running tests can land on the same domain. The returner tests also decide that "nothing was sent" by waiting a fixed short time, even when the returner has not yet finished with the packet. I want each run to get its own domain and the no-reply checks to be reliable.

Right now test_domain() returns 20000 + getpid() % 20000. The other test helpers number domains another way, so this file's domain can overlap with one in use by a concurrent test process. kova_sdk_test::test_domain(0) already gives the shared numbering. Calling it, rather than adjusting the pid arithmetic locally, keeps every test on one scheme. The processor tests need the same fix, and I'll make it there too.

The no-answer cases have a second weakness. In unclaimed_replies_get_their_answer_with_remote_timeout, when r.answer is 0, the test only checks that center_receive stays empty for 0.2 seconds. If the returner is slow, a late reply would slip past that window and the test would still pass. The returner frees the packet once it has sent whatever it was going to send. So I first wait for rig.remain() to get back to `before` with wait_remain, and only after that run the 0.2-second negative check. An empty receive then actually means nothing was sent.

a_second_reply_for_one_record_is_freed needs a different count. The record holds on to the first reply, so `before` will never come back. I build the first packet with rig.make, note remain() right after it, and push it myself with sdk_rig::push. Once the record event fires, wait_remain(first_held) shows that the second reply was freed rather than leaked. That is exactly what the test name claims. The existing negative receive still checks that the second reply was matched and not answered. The processor and object tests get the same wait_remain-before-negative-receive pattern.